The device fleet currently owns the playground's served files: its web root, the optional manifest override, and the site the web view shows. It also builds the site description JSON that the shell fetches. None of that is the fleet's job, which is to launch and run devices. The HTTP side reaches through the fleet to get at what it serves. I want the fleet to stop holding site and file configuration, and the server and its sessions to get that configuration directly. Behaviour of every route, proxying and tunnelling must stay exactly as it is.

Today HttpSession takes a DeviceFleet& and reads everything about the site through it. Every one of these goes through devices_.files(): the onHeader branch that decides between proxying and tunnelling for an UpstreamSite, serveOwnFile via playgroundFile, serveFolderSite reading the FolderSite root, and proxy() and tunnel() pulling the UpstreamSite. The /__pushwren/site.json route calls devices_.siteDescription(). So DeviceFleet's constructor needs a PlaygroundFiles only so it can hand it back to the HTTP layer. The fleet never uses it for devices. That coupling is the problem: the fleet has to be built with web-serving configuration, and the file helpers live in a device header.

My plan is to move ownership to PlaygroundServer, which already builds each HttpSession. PlaygroundServer takes PlaygroundFiles by value and stores it. It passes a const PlaygroundFiles& into each session, placed right after the DeviceFleet& in the constructor. A reference is enough because the server outlives the sessions it accepts, the same assumption the code already makes for sessions_ and devices_. I considered giving each session its own copy, but that would mean copying paths and a Site variant on every connection for no gain. I also considered keeping a files() accessor on the fleet. That leaves the wrong owner in place.

siteDescription becomes a free function over a Site, called as siteDescription(files_.site). Its output has to stay byte-identical. An UpstreamSite gives kind "url" with its origin and startPath. Anything else gives kind "folder" with siteName and start "/". The PlaygroundFiles struct and playgroundFile move out of that device header into a site-level header, playground_files.h. Both the session and server headers include it. In the same pass I'm moving http_responses.h and session_registry.h from server/ into an http/ folder. That means updating every include of them, including the proxy and static-file sources, and the build lists probably need the same edits.

The DeviceFleet constructor loses its files parameter. So every place that constructs a fleet, the playground's entry point and any tests, has to drop that argument and pass the files to PlaygroundServer instead. I still need to check which of those exist. devices_ stays on HttpSession because serveSession and the push API still need the fleet. Only the file lookups move.

Tests should pin down that site.json returns the same JSON for both a url site and a folder site. They should also confirm that a manifest override is still served at its path, that folder sites serve and 404 as before, and that upstream sites still proxy plain requests and tunnel websocket upgrades. A fleet test should build without any PlaygroundFiles, which shows the dependency is really gone.